The line chart window shows the investments and their sum over the years, but the chart can't be kept. There is no way to save it as a picture, copy it into another program or print it. Hovering a line names the investment, but it doesn't tell which year or amount sits under the cursor. The window needs visible controls and right-click choices for saving as PNG or SVG, copying to the clipboard and printing on one page. The usual shortcuts should work too. Hovering a line should also show its name, the year and the value, written the way the axis writes amounts.

Right now the chart window is a plain viewer. It is filled once by FinishView, and the only interaction is hovering. FinishView connects each investment series' hovered signal and each legend marker's hovered signal to ShowTypeTip, which names the investment type. The sum line gets no tip at all. Nothing lets the user keep what they see, so anyone who wants the chart in a report has to take a screenshot. I want three actions, save, copy and print, reachable from buttons, from the chart's context menu and from the standard Save, Copy and Print shortcuts. I also want a richer tip on the lines themselves.

For the buttons I'll use a small row of QToolButtons in a plain QWidget with a QHBoxLayout rather than a QToolBar. A tool bar brings its own pop-up menu, which is another top-level window that would live as long as the chart window. The row sits right-aligned just under horizontalFrame, KeepBarGap pixels below it. It has to be repositioned in resizeEvent next to PlaceTitle. PlaceKeepBar must tolerate being called before the bar exists, so it returns early when m_keepBar is null. The same QActions go onto the chart view with Qt::ActionsContextMenu, which gives the right-click menu at no extra cost. Tool buttons drop the trailing "..." from captions by default, so I set iconText to the full text.

The drawing itself belongs in shared chart-export code: the picture bundle, the image filters, deciding the target from name and filter, and saving or printing. This file only assembles a ChartPicture from m_chart, the title label's text and font, and the view's logical DPI. Saving remembers the last folder in QSettings under a key of its own and falls back to the pictures location when that folder is missing. It stops silently when the dialog is cancelled, which shows up as an empty target file name. On failure it shows a warning naming the file. Printing uses a high-resolution printer in landscape, because the chart is wider than it is tall. The document is named after the title, or after the window title when the title is empty. A failure message distinguishes a refusing printer from an unwritable output file.

Tests can't click through modal dialogs. So I add two hooks, SetImageFileProvider and SetPrinterSetup, as std::function members. When they are set, they answer in place of QFileDialog and QPrintDialog. The header needs <functional>, a forward declaration of QPrinter and a forward declaration of ChartPicture.

For the point tips I move the series hover connection out of the marker loop into ConnectPointTips. It covers row -1 for the sum as well as every investment row present in the chart. PointToolTip snaps x to the nearest year and offsets it from the first point's x, assuming one point per year. It rejects a null or empty series, a non-finite x and an index outside the series. The label is "Som" for the sum, otherwise InvestmentToolTip(row), falling back to the row number plus one when that is empty. The value goes through ValueAxisLabel so it matches the axis. On hover-out, or when there is no tip, the tool tip is hidden. The legend markers keep showing the type tip.

Tests should check several things. PointToolTip returns the right year and formatted value for an investment row and for the sum. It returns an empty string before the first year, past the last year and for NaN. A save through a stubbed provider writes PNG and SVG files, and a cancelled save writes nothing and leaves the folder setting alone. Printing to a PDF file through a stubbed setup produces output. The actions exist by object name and carry the standard shortcuts.